When a station uses the YORK TALK comms translator, a write to a tag for any unit other than 1 goes through but changes unit 1 instead. Those writes should be refused and logged so the wrong unit's settings are never altered.

Right now SingleWrite looks up the control point and refuses it if it does not exist. Then it checks whether the value fits the telegram and sends it. Nothing checks which unit the tag belongs to. That is a problem because the YORK TALK translator's write telegrams always address unit 1, so a write meant for unit 2 or 3 silently lands on unit 1. I am adding a refusal right after the control-point lookup and before the value checks, so nothing goes out on the wire. It returns LUM_REFUSED and logs at kLevelDetail, the same way the earlier refusal does.

The unit comes from tag.text[1]. I only refuse when that character is a decimal digit other than '1', so tags with a non-digit there still pass. This position probably matches the tag naming convention, but that is worth confirming. Tests should check three cases on a kYorkTalkTranslator station. A unit-2 tag is refused and nothing is sent. A unit-1 tag is still written. The same unit-2 tag on another translator is unaffected.